State changes that the display shows (mute, volume, play state, repeat, time and so on) can reach only one listener at a time. The media-controls service claims that single slot when it is created and empties it when it is destroyed, so nothing else can hear the same changes without knocking it out, and a listener set later is wiped when the service goes away. Change notices should reach any number of listeners. Each listener should stop hearing them once it is gone. Every LED refresh should still announce its part, even when no panel window exists.

Today each Led_Refresh* function first calls NotifyStateChanged with its StatePart, then refreshes the matching skin element, group or digit strip. The notice probably ends up in AppContext's stateListener, a single callable slot. MprisService assigns a lambda capturing this to that slot in its constructor and sets it to nullptr in its destructor. A second interested party can only overwrite the service's callback. The service's teardown then clears whatever happens to be there, even if someone else set it. The LED test has to replace the slot with its own lambda, so it cannot live alongside the service.

I want a broadcast instead. I'll make the notices a QObject in AppContext with a changed(StatePart) signal and a tell method that emits it, kept under core next to the other state headers. The refresh functions then call app().notices.tell with the same part they passed before. A vector of std::function would also allow many listeners, but each one would need a handle to take itself out. Qt is already in the project through the D-Bus code, and a connection made with a receiver object is dropped by Qt when that receiver is destroyed. That takes care of the lifetime problem that the destructor reset handled badly.

MprisService then no longer touches the global slot. heard has to become public so it can be connected as a pointer to member from outside. StartMediaControls makes the connection with the service as the receiver, and only if start returned a service. Every file that included the old notice header needs the new path. AppContext swaps stateListener for the notices object, so any other reader of stateListener still needs a look.

The LED test should keep pinning down that, with no panel window, nothing is marked, yet each refresh function tells exactly its own part. It should subscribe through a signal connection rather than by replacing a slot. It could also check that two subscribers both hear a notice. After a service is destroyed, no call should reach it.